The main console window still does jobs that belong elsewhere, and it is hard to read. It catches a whole range of network notification events and passes them to the console controller, so notifications can arrive by two routes. It finds the slot number beside the up-down by matching a label's pixel geometry, which breaks quietly if the layout or font changes. Its handler names mix several styles. The window should deal only with its own widgets: notifications go to the controller alone, the up-down keeps its number label as buddy, and the handlers read consistently.

At present CTolvaneDeskDlg overrides event() and checks whether the event type lies between WM_FRAME_RECEIVED and WM_REQUEST_PLAYER_COUNT. If it does, it hands the event to m_controller with sendEvent. Nothing else in the window uses those types. The only reason for the override is that some code posts notifications to the window and not to the controller. The controller is now built around a link supervisor and a broadcast session, and the test helper that posts notifications lives in the net namespace. So the controller can be the one and only target. I'll drop the override and its declaration in the header, and the net/Notifications.h include with them, since nothing left in this file uses it.

The risk is a sender that still posts to the window. After this change its notification would fall through to QDialog::event and be lost without any error. Before removing the route I need to grep for postNotification and for direct posts of the WM_ constants against the window. The desk tests post WM_SET_CONTROL_STATE to the window, so they must post to window->controller() instead. The test notificationsPostedToTheWindowReachTheConsole exists only to prove the forwarding works, so it goes. A test that fakes frame delivery through the window's dispatcher, like the FrameCounter in the fault tests, also has to move to whatever the controller now exposes.

In buildLayout, the up-down's buddy is found by converting the rectangle 192,77,18,35 from dialog units to pixels. The code then walks the direct QLabel children and calls setBuddy on the one whose geometry matches exactly. This depends on the font metrics and the rounding matching perfectly. If either changes, no label matches and the spin has no buddy, with no warning. The association is a property of the control, so it belongs where the up-down and its static label are created, not in a search afterwards. I'll delete the search here. I still need to confirm that the layout or control builder sets the buddy, and that the arrows get their accessible names, because nothing else would.

The test should pin all of that down. On a fresh window, spin->buddy() should be a QLabel reading "1". After two clicks on the up arrow it should read "3", which ties the buddy to the number the spin actually shows. The "up" and "down" arrows should carry the accessible names 上へ and 下へ. If the buddy ended up null, the cast in the test would fail loudly instead of passing by accident.

The rest is naming. The click handlers become openNewListEditor, openListEditor, openConfig, openAccounts and closeConsole, so each name says what it does instead of which button triggered it. SetControlState becomes setControlState, and the controller's Login is called as login, which depends on the controller's rename landing at the same time. Each rename has to match across the header declarations, the definitions and the connect calls, including the member-pointer connect for controlStateChanged. OpenTimeSignalSettings and the controller's DeleteSelectedList, BindShortcut and similar keep their current names for now. I'll leave them alone so this change stays small.

Behaviour should not move. Each button still reaches the same code, and closeConsole still calls shutDown and then accept. The existing click tests and the control-state table test are probably enough to catch a wrongly wired connect. Once the tests post WM_SET_CONTROL_STATE to the controller, a passing state-table test also shows the controller delivers the state to the window through controlStateChanged without the old forwarding.